The CLI's usage and help text for each command is hand-written in two places: the error message and the registration string. The two drift apart, padding and alignment vary, and options carry no explanation. Each command should have one consistent usage line, a short statement of its purpose, and described options. Help listings and usage errors should print that same text.

Right now addCommand prints a literal "usage: corvane add PROJECT FILES..." on a bad argument list: fewer than two arguments, or a first argument starting with '-'. Its CORVANE_COMMAND registration takes a separate string that runs the usage and a description together, padded with spaces. That string is the same usage typed a second time. Other commands do the same thing differently. run keeps a kUsage without the "usage:" prefix, and lookup keeps one with it. These copies drift. They also leave no room to describe options.

I'm moving every command to a designated-initializer registration with name, purpose, usage, optional options, and run. The error path then asks usageText("add") for the text, so there is one source. For add I write the purpose more precisely: it adds files or folders. add has no options, so that field stays empty. The exit code of 2 does not change. A test should check that a bad call to add prints the registered usage and returns 2, and that the help listing shows the name and purpose.